In the test prompt double, the open-file and save-file answers are two near-identical copies of the same recording code. Keeping the two dialogs consistent is awkward and error-prone. They should behave identically, both answering from the one queue of scripted file names, and differ only in the kind of call recorded.

Right now ScriptedPrompt::abrirArchivo builds a Call, sets its kind to Kind::AbrirArchivo, copies the titulo and filtro, appends it to calls, and then pops the front of archivos, or returns an empty QString once that queue is empty. guardarArchivo repeats the same steps, with Kind::GuardarArchivo as the only difference. Any later fix to one copy could easily miss the other. I'll fold both into a single private helper that takes the Kind and declare it in the header. A kind parameter beats a shared base call with the kind patched afterwards, because each call's record stays complete when it is appended.

The one queue keeps its behaviour: an open followed by a save consumes names in order, and an exhausted queue still gives an empty string. Tests should pin down that both methods record the right kind, title and filter. They should also check that the two dialogs draw from the same archivos queue in sequence, and that each returns an empty QString once the queue runs out.